The code that writes result text files sits in a general "platform" area, even though it belongs with the results code. The model's application folder is also a bare string, so nothing marks it as the place where results and fallback PDFs go. I want the text-file code to live with the results code and the application folder to be a proper results-folder value. Behaviour must not change. The print-to-file tests should still prove three things: the fallback PDF lands in the folder, a missing folder is reported with the full file path, and the window state records the folder.

This print test includes the text-file header from the platform directory. It treats `w.model().AppFolder` as a plain QString in five places. `stateOf` appends it to the snapshot list. `withoutAPrinterThePageGoesToAFile` builds the PDF path by joining it with the `Tavo_…pdf` name. `nowhereToPrintIsReported` points it at a nonexistent `gone/` subfolder, then checks that the folder was not created and that the warning names the full PDF path. Once the model holds the folder as a value with a `path` member, and the text-file code moves to the results module, this file no longer compiles as it stands.

The fix here is mechanical. The include changes to the results location, and each use of the folder reads or writes `AppFolder.path`. I could add a conversion to QString on the new type so the tests compile untouched. I would rather not, because an implicit conversion would hide exactly the distinction the new type is meant to draw. The other test files that set or read the folder, such as the CUPS print test and the window test, probably need the same `.path` edits, and they should get them in step.

The main edge case is the trailing separator. Every caller joins the path and the file name with plain concatenation. The tests assign values that already end in a slash (`gone/`), so `path` has to keep storing the folder with its trailing slash, exactly as the string did. Otherwise the expected PDF path and the warning text will be wrong. The missing-folder case matters for the same reason: nothing should create the folder, and the message should still carry the joined path.

After the move, the tests should still pin down the same facts. The window snapshot includes the folder path. The fallback PDF is the only file in the folder, has one page, and is named from the clock stamp. When the folder is missing, no file appears, the folder is not created, one warning is raised, and that warning contains the full PDF path and the ENOENT error text.